Redirects are not followed the way a browser follows them. A 301, 302, 303, 307 or 308 answer has a Location header, and that value must be resolved against the address that answered, as the WHATWG URL standard does. Only then does the checker end up where a browser would.

Today this header only reads a standalone http or https address. readAddress and parseAddress run the basic URL parser with no base URL, so a relative Location like "../x", "//server/file" or "?q" cannot be read at all. On the fetch side, I am making a redirect's header end the transfer and keep the first non-empty Location. That bytes-only value then needs resolving against the Address that answered. Leaving it to libcurl's own redirect handling would not match browser rules. The header therefore gets a resolveAddress(location, base) that returns the same AddressReading as readAddress.

Edge cases: a Location that is empty, whitespace-only or fragment-only resolves to the base without its fragment. The base's own scheme without two slashes stays relative, and any other scheme is absolute. Only http and https are accepted. In a Location that is not valid UTF-8, each byte beyond ASCII is percent-encoded on its own. readAddress's length limits are not applied here. Credentials kept from the base are left for the fetch to route. Tests should pin down the standard's examples against a base. A fuzz target should require that every result has an http or https scheme, a nonempty lowercase host, a port in range and a valid target, and that any URL used as a Location resolves to itself.